Several test suites build the same set of favourites folders whose names end in dots or blanks ("Dot", "Dot.", "Two", "Two..", "Space", "Space "), each holding a Link.url that points at its own tagged example URL. Each suite writes this setup out by hand and in a slightly different way. The setup should be written once and shared, so the suites cannot drift apart and any later case only has to be added in one place.

Today the batch-mode save test, BatchModeLeavesOutStoredFoldersWhoseNamesEndInDotsOrBlanks, keeps its own vector of pairs: a wide folder name and a tag such as "dot-plain" or "space-blank". It creates each folder with MakeLongFolder and writes a Link.url by hand with a literal "[InternetShortcut]" body. The Process test does the same, but builds the body with ShortcutText. The omit-sheet test only makes five of the folders and writes no links. So there are three copies of one fixture that differ in small, accidental ways.

I am moving the fixture into one shared helper, MakeFoldersEndingInDotsOrBlanks. It fills a vector of TaggedFolder entries, each with a name and a tag, and returns false if any folder or file cannot be made, so each caller can still ASSERT_TRUE on it. The tags have to stay exactly as they are. This test decides what should be omitted by checking whether the tag contains "plain", and the Process test matches tags against its run.gone list. Changing a tag would quietly change what those tests assert. Where the helper lives, and whether it writes the shortcut through ShortcutText, still needs a look. The content only has to keep the URL in the form example.com/<tag> so that each test can search for it in the page it reads back.

In this test only the setup and the loop change, from folder.second to folder.tag. The check stays the same: every "plain" folder's link appears in the written page and every dotted or blank one is left out. The omit-sheet test will now get all six folders, including "Two", plus their links. That should be harmless, because it only looks at which folders show as checked.